The main window does not show what the viewers are seeing. While serving, the person at the machine cannot tell whether the camera gives a picture, or whether it is framed and lit well, without connecting from another device. The window should show a small live preview of the camera next to the networking details, and a short note in its place when there is no picture. No preview pictures should be made while the window is minimised or hidden in the tray, so a window that nobody is looking at costs nothing.

The window builder lays out its groups in one vertical column: quality, code, connect, the networking group, then the two start-up check boxes. The networking group has a stretched value column and spare room beside it, so that is where the preview goes. I will put the group and a preview label side by side in a horizontal row and add that row to the column where the group was. The label is fixed at the preview's maximum width and height plus 2, which leaves room for the box frame, so a full-size picture fits without resizing the window. It is dark and centred, starts with "No picture", and word-wraps so a longer note translated into another language still fits. It is registered under the new id kIdcPreview, so the host's ShowPreview and ShowPreviewNote can reach it through Control() and tests can find it by id.

I use kPreviewMaxWidth and kPreviewMaxHeight from the video preview header rather than fixed numbers. The capture scales its picture to those same constants, so the label and the picture cannot drift apart. A fixed size also stops each new pixmap from changing the layout. Setting a pixmap clears the label's text, and setting the note text brings the text back. That is the difference the window test checks for.

The logic decides when to subscribe, driven by OnShown from the host's show, hide and window-state events. A test should check the following. The label starts with the note. While serving, pictures come in at 160x120 and the text is empty. After the window is minimised, no more pictures are drawn over the next ticks. Once it is shown normally again, pictures come back, and stopping the service brings the note back.